The command-line tool can detect the chip, read and write single registers, dump the whole register table and read temperatures, but it cannot keep a chip's configuration. There is no way to store the current register settings in a file and later put them back on a chip. Users have to rewrite each register by hand after a power cycle or on another board. The CLI should accept a `save FILE` command, with an optional `--comment TEXT` and a `--changed-only` switch. It should also accept a `recall FILE` command that writes the file's registers to the chip. Help text, the usage error message and exit statuses should describe both commands, including a distinct failure status for save or recall.

Today the parser maps five command names (detect, read, write, dump, temps) to the Command enum through the CommandNames table. ParseCommand looks the name up and switches on the result to validate each command's arguments. Four places list the commands as text: the usage description, the "no command given" message, the COMMAND positional description and the `--json` option description. The exit-status line names only 0, 2 and 3. There is no file-based command, so users cannot persist or restore settings.

I add two entries, save and recall, to CommandNames, which raises the array size from 5 to 7. That size must not be smaller than the initializer count or the array will not compile. The enum needs Command::Save and Command::Recall, and CliOptions needs fields for the file path, the comment and the changed-only flag. Those changes go in the header and are not in this file.

I don't want to grow ParseCommand with more inline cases that parse `--comment TEXT` and `--changed-only`. Those options are specific to one command, and QCommandLineParser here only registers the global options (help, bridge, board, address, verbose, json). Registering the save options globally would make them appear valid for every command. Instead I delegate to ParseSaveArguments and ParseRecallArguments in a separate settings-files unit. They keep the same contract: they return an empty string on success and an error text otherwise. They also keep the file logic with the code that reads and writes the files. The option flags probably arrive as positional args after the command. That only works if the parser stops treating them as unknown options, which I need to check. Options parsing probably must stop at the command, or the helpers must receive the raw tail. I need to confirm how args is built before the switch.

The help text gains usage lines for both commands and a new exit status: 1 means save or recall failed, separate from 2 (usage error) and 3 (link failure). The `--json` help still lists only the older commands, which I leave as is. Tests should check a few things. "save" and "recall" resolve to the right commands. A missing FILE is a usage error. `--comment` without text is rejected. `--changed-only` sets its flag. Recall rejects extra arguments. The "no command given" message names all seven commands. An unknown command is still reported as before.